When a run dies on a fatal error partway through writing output files, the half-written temporary files sit next to the real outputs and stay there. A fatal exit should clean up any such uncommitted temporaries, so a failed run leaves no debris behind.

Today each committed-file writer opens a temporary of its own beside the final path and renames it over the target on commit(). That keeps concurrent writers from splicing each other's output. But reportFatalError prints the message, flushes stdout and the HTML stream, and may call std::_Exit(1). That skips destructors, so any writer still open leaves its temporary on disk. The fix belongs in the fatal path itself. I am adding a free function, removeUncommittedFiles(), and calling it from reportFatalError right after the message is printed. Relying on unwinding would not work, since _Exit never unwinds.

The function has to remove every temporary not yet committed. It also has to keep other threads from creating a new temporary or renaming one after cleanup has begun. Otherwise a commit racing the fatal error could recreate the debris or publish partial output. So I probably need a process-wide registry of live temporaries and a "shutting down" flag, both guarded by a mutex. The registry has to be consulted at open and at commit, and each writer needs a private discardTemporary() helper. A test should force a fatal error while a writer is open and check that no temporary is left and the final file is untouched.